Once a sound-only file, such as an audio-only MP4, has been imported, importing a video next no longer works. The probe finishes, but the media never reaches the timeline. The user is not told anything, and the import still carries on to pause the player and offer subtitles as if it had worked. The row that holds the main media should always be found, whatever kind of media it holds now, so that a later video replaces the sound. If the media really cannot be placed, the user should get the same "could not be added" message that other failed adds show.

In getVideoInfoThread_Finished the main media row is looked up with `timeline->GetTrackLine4Type(1)`. If there is no such row, or it has no `SDKTracklist`, the code only writes a qDebug line and then falls through. It still calls pausePlayer, offerSubtitleFile and perhaps offerSubtitleAI, so the user gets subtitle prompts for media that never reached the timeline. The cause is that the media row takes the type of what it shows. After a sound-only import it is probably a type 2 row, so the type 1 lookup finds nothing on the next import.

I could keep the row's type fixed when sound-only media goes in. That would touch however the row's type gets set, and that code still needs a look. A smaller fix is to fall back to `GetTrackLine4Type(2)` when the type 1 lookup finds nothing, because that is the row the last sound-only import left behind. The first lookup stays first, so a plain video row is still preferred. The replacement order stays as it is: AddVideoItem runs first, and `removeAllTrackItems` empties the row only once the new item exists. A failed add therefore still leaves the old sound in place.

The no-row case should now be a real failure. It should show the same "The file %1 could not be added to the timeline." message as a null AddVideoItem result, and then return before pausePlayer and the subtitle offers. Since two paths now show that message, I'll put it in one local lambda that captures the path and escapes the file name with `MyQMessageBox::escapeOutsideText`. Once that branch returns early, the success path no longer needs to sit inside an else. The main video item, thumbnail name, start position, track item and fonts directory are all set in the same order as before.

The test for an audio-only MP4 import should grow to cover the follow-up. First import the sound-only file and check the row holds one item. Then import a real video, answer the "Continue import" prompt, and check that the video replaced the sound on the same row instead of failing silently. The test name should say this, something like audioOnlyMp4ImportsAndGivesWayToAVideo. No unexpected dialog should appear along the way. If a timeline with neither row type is easy to set up, a test that expects the "could not be added" message and no subtitle prompt would cover the new early return.